The game can only be fully played with a mouse. A player without one cannot press DONE, HOME or AGAIN, cannot buy possibles, cannot fix or unfix a numeral, and cannot take a green numeral away. The keyboard should offer every action the mouse has, with the same rules, for accessibility.

Today each player action lives inside the input handler that triggers it. OnLButtonUp checks whether a basket drop is allowed, draws the green numeral, charges a point and refreshes the board all in one place. TypeDigit repeats the same checks and drawing, and choosing a possible has its own copy. If I add keys for buy, fix, remove and DONE by copying these blocks again, the rules will drift apart between mouse and keyboard. So I am giving the view one route per action: PlayerPlaces, PlayerChoosesPossible, PlayerRemoves, PlayerMoves, PlayerFixes and PlayerBuysPossibles. When it refuses, each one plays the 'brrr' sound and returns false. Under them sit rule-only moves in CGameCore. The drawing helpers move out of the mouse file.

The keyboard then needs a Playing() test for phase 0 with no help pages open. H and A must only work after the verdict, and no letter may act while Ctrl or Alt is held. Typing a digit that matches one of a bought square's possibles should choose that possible, just as a click would. Tests should check that refusals leave the points unchanged and that the mouse and the keys give the same results.